Unit templates ("[Unit]") are not handled like the other component kinds in a project. They are not read or saved with it, not merged against the standard set, and missing from diffs, JSON, texts and stats import. Project template edits should survive save and load, merge with the standard templates, and show up everywhere else the other kinds do.

The merge rule table in this file lists chassis, propulsion, structures and features, each keyed by kind, with a placement policy and flags. Templates have no entry, so the project's templates never join the merged array. The kind info now gives Template a null record name ("ZNULLDESIGN") and a bound of 255, which is the same shape as the null chassis and null propulsion. So the rule I add copies the chassis rule: BeforeFirstLowerId, with the same 0, 1, 1 flags. I put it between propulsion and structures, matching where the template section sits in the sections table. I don't want the structure or feature BeforeFirstHigherId placement, because the template null record is replaced the same way the null body is. A copied template also needs to remember which project element it came from, just as chassis copies do.

The other parts needed are the DataSet Templates array, the read and save hooks for "[Unit]", JSON, the diff and text tables, and the stats importer. Tests should cover three things. First, a project template with the null record's ID replaces the standard null design. Second, a new template lands before the first element with a lower ID. Third, the merge results survive a binary save and reload.